The renderer has no way to know, before a corner-pivot transition step runs, which part of each row the turned new image will cover. That knowledge exists only inside the step. Because of this, the renderer cannot limit which parts of the old and new images it reads, and cannot hand the parts outside the turned picture to the caller to draw.

The four corner pivots (top-left, bottom-left, top-right, bottom-right) should make that per-row coverage available ahead of the step. The coverage must agree exactly with what the step then draws, to the last column and with the same rounding, so frames stay pixel-identical.

Today `pivot(StyleFrame&, int cx, int cy)` works out everything itself. It computes θ as (100 - p)·π/200 and takes its cosine and sine with `std::cos` and `std::sin`. For each row in [rowFrom, rowTo), it finds the columns where the turned source lands inside the image. It does this with two binary searches in `firstColumn`: one on an `inside` test and one on a `beyond` test. Both tests round with `nearestEven`, which is the 1.5·2^52 add-and-subtract trick that rounds halves to even. The row's run is [lo, hi), with hi clamped to at least lo. The four public entry points pass the corner pivots (-1,-1), (-1,H), (W,-1) and (W,H).

All of this geometry is private to the step. The renderer wants the spans before the step, for every row, so it can split what it reads from the old and new images and let the caller paint the rest. It could copy the formula, but then two copies of the rounding would have to stay identical forever. Any drift of one column would leave a stripe that neither side draws. So I will lift the geometry into a shared header. One piece describes a turn: θ, its cosine and sine, and the pivot cx, cy. It is built from the style number and W, H, p. A second piece gives one row's span for a turn. The step and the renderer then both call the same code.

Inside the step, `pivot` will take the prepared turn rather than a pivot point, and read c, s, cx and cy from it. Each entry point goes through a small helper that builds the turn from its style number, 119 through 122 in corner order. The row loop changes in one way. When `f.turnSpans` is set, it takes lo and hi from there; otherwise it asks the shared row-span function. Everything after that stays as it is: the `runs` buffer, the `drawnSpans` write-back and the streamed stores. `nearestEven`, `firstColumn`, `kPi` and the `<cmath>` include move out with the geometry.

One indexing detail needs care. `turnSpans` is filled for every row of the frame, so I index it by the absolute row i, at 2i and 2i + 1. The local `runs` stays relative to rowFrom. This matters for large frames drawn in bands. The shared row-span function must keep the lo ≤ hi clamp, so rows the turn misses come out empty rather than inverted. It also has to handle θ = π/2 at p = 0 and θ = 0 at p = 100 the same way the old searches did. The style-to-corner mapping must match the old arguments exactly; swapping 120 and 121 would mirror the motion.

Elsewhere, `StyleFrame` needs the new nullable span pointer. The renderer has to compute the spans once per frame and point the step at them, and it probably uses them to build the region behind `showThroughRegion`. I still need to check the other callers of the pivot steps. They should either leave the pointer null or fill it for all rows, never only for the current band.

Tests should pin down three things. First, for each corner and a spread of p values, including 0, 100 and odd frame sizes, the shared row span should equal what the old binary search gave, column for column. Second, a frame drawn with `turnSpans` supplied should be byte-identical to one drawn without it, both for a whole frame and when split into row bands. Third, the `drawnSpans` output should be unchanged.